The in-place test files each carry their own copy of the helpers that list this process's children by program name, tell whether a process has ended, and poll a condition with a time bound. The copies can drift apart and clash if the build joins the files. These helpers should live once in the shared in-place test support, and every test should use that single version.

The session-stop test file defines its own ChildrenNamed, Ended and Within inside its private namespace session_stop. The rules-editor in-place test file defines a second set, together with a ProcessStat helper. ChildrenNamed walks /proc and keeps entries whose name matches and whose parent is getpid(). Ended counts a process as over when its stat line is gone, cut short, or shows 'Z'. Within sleeps 50 ms between checks until a deadline from qrt::test::Deadline. The two copies read /proc the same way but are written a little differently, which is exactly how duplicates start to differ.

I am moving one version, built on ProcessStat, into the shared support source. ProcessStat stays static there, so it is a file-local detail. I am declaring ChildrenNamed, Ended and Within in the support header inside qrt::term::testing::inplace. The header needs sys/types.h for pid_t, and the support source needs chrono, filesystem, fstream, thread and unistd.h. Both test files then drop their copies. I am removing the session_stop copy outright instead of keeping it in its own namespace. Keeping it would leave a second version to maintain, and unqualified calls could become ambiguous with the shared names. I still need to check that session_stop's callers see the shared namespace, for example through a using-declaration. Behaviour should stay the same, so the existing tests that wait for qrtruled editors to end are enough to pin it down.